Loading a saved game can leave objects in a half-changed state. When a derived object, such as a particle system, reads its saved record, the base object's part is applied first. If the derived part then turns out to be bad, the base part's changes stay: position, name, ids, script state, and a collision object claimed from the world. Mount links from a file are also trusted as they are. A support whose child list does not name the object, or a chain of supports that loops back, is accepted. A failed or odd save must leave objects as they were and be rejected cleanly.

Today a subclass's Read calls GameObject::Read, which writes straight into the object. The comment in ParticleSystem::Read claims nothing changes until the subclass part is read, but that is not true: position_, name_, id_, collisionId_ and the script settings are all set before the particle part is looked at. When that part fails, the object keeps a mix of old and new state. It may also still own the collision object it took from the world. The file then frees what it made in any order, so a stale owner word or a half-set support is a real hazard.

I considered restructuring GameObject::Read to parse into locals and commit at the end, so a subclass could read its part before the base commits. That reshapes a long function that many subclasses depend on. A snapshot is narrower. The base exposes a protected way to capture exactly the fields its Read touches, and a way to put them back. The subclass keeps a copy, reads both parts, and restores on failure. Putting state back also has to undo the collision claim. If the failed read made this object the owner of a different, or newly active, collision object, that object goes back to owner 0, but only when the owner word really is this. I am fairly sure managed objects and their names are restored alongside the rest, but that part of RestoreBaseRecord still needs a look.

Mount links are the second problem. GameObject::Read cannot check the other end of support_ or children_, because that object may not have been read yet. So the check has to run once the whole graph exists. I register it with file.AtEndOfRead, and a failure sets BadData. The check fails when a link is not matched by its other end, or when an object mounts on itself through its chain of supports. Unmatched links are cut before reporting, so later freeing never follows a pointer into an object already gone.

Alongside this, the AddManagedObject comment should say it refuses objects that keep this one alive, not only those that manage it, matching Reaches. ParticleSystem gets the same Reaches guard for its emitter, both in a setter and in the read. Reformatting the ForgetLoadedLinks declaration is cosmetic.

Tests should cover these cases. A particle system whose particle part is corrupt keeps its earlier position, name, id and script state, and its collision object ends up with no owner. A save where a child's support is missing from the support's children fails with BadData. A support loop fails with BadData. In both failing cases, tearing down the read objects must not touch freed memory.